Stop requests live in one process-wide record, so one owner's Stop reaches every run. The session, the command-line run and each test should each own their stop state. A process reset must still leave no stop requests behind from an earlier run.

Today ResetProcessState calls ResetEngineTaskState, resets FitResiduals and calls LsodeReset. Clearing RunFlags' stop fields is probably covered there or by the tests' own teardown. Stops are moving into a RunControl that each owner holds and binds through RunControlScope, so that record goes away. Two places then keep stop state outside any owner. One is the control that is active when nothing is bound. The other is the language's own StopRequestFlags, which is what BoundStopRequests returns when nothing is bound, so a program run without a run's control reads it (the loop bound). A stop raised outside a run would stay in either place and end the next test's first program or point early. So the reset calls ActiveRunControl().clearStops() and zeroes BoundStopRequests() directly.

The reset cannot find each owner's control, and it does not need to. EngineTest's control is built before the reset in its constructor and clears itself in TearDown. I pull in the run_control, model_tasks, ode_driver and related headers for these names. A test should raise Stop with no control bound, reset the process, then run a program and a point and check that neither ends early.